The live page redraws its instruments whenever a batch of frames arrives, so how often it draws depends on how fast the module sends. A very fast stream makes it draw far more than anyone can see and wastes time. The display should refresh about twenty times a second, never more than twenty-five, and the last batch must still be shown.

The live page probably redraws on every framesArrived from its link, so the drawing rate follows the frame rate. I want the page's own clock to pace the drawing. A batch that arrives too soon after the last draw is held and drawn when its slot comes, not dropped. Simply skipping early batches would leave the screen stale once a burst ends, because the last values might never be shown. To test this deterministically, the page has to take an injected clock, the ManualClock the other tests here already use, and expose a count of display refreshes, displayRefreshes, so the test can count draws without inspecting pixels.

The test opens a linked pty as the port so BasculeMarcheArret actually starts the page. It then emits framesArrived once per simulated millisecond for a thousand milliseconds and checks that between 20 and 25 draws happened. That range leaves room for where the first draw falls in the second. After the burst, exactly one more draw must come on its own, with no new frames. That is the held batch. It being exactly one also shows that pending batches merge into a single draw rather than piling up. The test needs the header that provides LinkedPty.